The form tests reach into the form's own page state through form.currentPage() and form.showPage(). Because of that, a test can pass while the tab control on screen shows a different page. The tests should read and drive the page only through the tab control, as a user sees and uses it.

Today the tab-switching test asks the form object which page is current. That value comes from the form's own bookkeeping, so it never checks what the tab control actually displays. It also ties the tests to a member that should not have to be public. The sibling test files are moving the same way. A fixture helper, currentPage(), reads TCM_GETCURSEL from PageControl1. A free switchToPage sends a button-down and button-up to the tab's centre, so cases that drive a form other than the fixture's can switch pages.

In this file the change is small: both EXPECT_EQ checks on the page become currentPage(). The other checks stay as they are: the TabSheet visibility checks after each clickTab, and the Ctrl+Tab loop's checks on the TAG text and on focus. The test should still pin down that clicking a tab and pressing Ctrl+Tab or Ctrl+Shift+Tab land on the same selection the control reports, and that the matching sheet is the only one visible. Other tests may still call form.currentPage() and probably need a look.